Two things about connecting from the query frame need fixing. First, connection failures say too little, or ask the wrong question. Opening a database file still brings up a login prompt, even though a file never needs a password. When a server refuses the connection and the user cancels the prompt, all they see is "Login cancelled.", with nothing about which server or database failed or why. Every failure message should say what went wrong and where, and must never repeat the password.

Second, once connected, the frame should show which database it has reached: the file name, with the full location on hover. That display should clear when the connection closes.

Today the frame's failure test expects a missing Jet file to raise a login prompt before the error. To get the engine's "Could not find file" text at all, the script has to type a user and password. The other case cancels the prompt and expects exactly "Login cancelled.", and both cases expect two dialogs. So the frame tries a file silently, then falls back to the login prompt on any failure. For a file this is pointless. For a server, the bare cancellation text throws away the one useful fact, which is the cause of the first failed attempt. The connected state shows only "CONNECTED OK" and gives no hint of which database that is.

I want the data-driven test to carry the connection string itself, plus a flag saying whether a prompt appears. Two rows use files and get no prompt. One is a missing file through the Access provider, and its message names the file. The other is a text file opened as SQLite, where the message is the path followed by "file is not a database." The third row points PostgreSQL at a closed loopback port and cancels the prompt. That message must start with "Login cancelled." and then a line naming the server's host and port and the database "shop". The driver's wording after that varies by platform, so I check only that prefix when a prompt was shown, and require exact equality for the file rows. Every row also asserts that "pw;" and "=pw" never appear, and that the script has no unused replies left, via pending() returning 0. The count of a single dialog shown for the file rows is what proves a file never prompts.

I could instead treat files specially inside the test, keeping the old login scripting for them. But that would encode the wrong behaviour. The formDatabaseType tests are also moving to "a file is never a matter of a login prompt", so the frame should agree with them. A refusing server needs a port that is surely closed. I rely on closedLoopbackPort from dbTestServer.h and have not yet checked that this helper exists and what it does. The text-file row needs QUILLORY_SOURCE_DIR defined for this test target, which the build setup still needs a look for.

For the connected state, I set the connection string directly on conADO and call OpenConnection, with no dialogs involved. I then check the frame's new data-source label and its tooltip. A SQLite file and the same file through the Access provider both show "chinook.sqlite", with the full path as the tooltip. An ODBC string with Driver=SQLite3, Database= and PWD=secret shows the same name. Its tooltip adds " (ODBC driver SQLite3)" and must not contain "secret". The window's tooltip mirrors the label's, so the target can be found from anywhere in the window.

Closing the connection must reset three things: the status goes back to "Not Connected", the label text empties, and the window tooltip empties. This probably means the frame reacts to the connection's close, not only to its own disconnect button. The code that builds the failure message must also place the server/database line after the lead text and strip credentials from anything it quotes.

The remaining failure checks stay as they are. The caption is still "Quillory", the status shows "FAILED TO CONNECT", fetch and the query builder stay disabled, and no connection parameter is stored. Those guard that the richer message does not change what a failure leaves behind.